Recovery copies of unsaved charts are kept today, but a leftover counts as crashed only when its process is gone. That breaks when two editors run at once, or when a PID has been reused. The folder is also readable by other users. The fix should give each editor its own copy and say reliably which copies a running editor still holds. Leftovers should be listed newest first, with a chart name, the time it was saved and its size, so the user can pick one to recover.

Today CrashRecovery keeps one recovery copy per document, with an info file beside it. It judges a leftover as crashed by whether the process that wrote it still runs. That is fragile, because a PID can be reused. It also gives no clean way to tell copies apart when several editors share the state folder. The better approach gives each editor a unique id_ and builds the names of its copy, info and lock files from that id through one helper, pathWith(extension). Beside the copy, the editor holds an OS lock through lockFd_. Any copy whose lock can be taken is then known to be abandoned, whatever the PID. The lock is taken lazily in holdLock() only when a copy is first written, so a clean editor holds nothing. holdLock() must be a no-op when the lock is already held. The folder and its files are to be readable by their owner only.

LeftOver gains lockPath so that discard() can remove the lock file too. It also gains savedAt and size, plus chartName() and savedText(), for a Recover dialog. That dialog probably backs the new Re&cover... menu entry. leftOvers() must sort newest first. Separately, ChartDocument::openRecovered must name the tree after the original path and not after the copy, which is why load() now takes a namePath. Tests should cover these cases: a copy held by a live lock is not listed, a freed lock makes it listed, the order is newest first, and discard removes all three files.